A broken or hostile document with absurdly deep element nesting is parsed anyway, with no limit on depth. Such input should be refused as broken, far beyond anything a word processor writes. Separately, an empty ZIP archive should still be detected as a Word document.

The element reader keeps a stack of open element names in offen_ and pushes every non-empty start tag onto it without any bound. Arbitrarily deep input therefore makes that stack grow as far as the document goes. I want a fixed ceiling of 1000 open elements. When a non-empty element would open at that depth, the reader returns false, the same way it already signals other malformed input. A self-closing element at the limit only triggers anfang and ende and never enters the stack, so it stays allowed. The receiver has already been given anfang for the refused element by then, so callers probably discard partial output on failure; that still needs a look.

While I am here, I restate the document-type check: the code now asks whether a '[' appears before the first '>'. That reads more plainly than comparing two find results, one of which may be npos, and it behaves the same.

Tests should pin down three things. Nesting exactly to the limit parses. One level more fails. An empty element at full depth still parses.